The four-way AVX2 Keccak permutation copies the whole interleaved state into a local array, permutes it there, copies it back, and then wipes both local arrays. That round trip is extra memory traffic on a hot path. It also leaves a second stack copy of secret-derived state that has to be wiped. The permutation should work on the caller's buffer directly, giving the same output.

Right now keccak_f1600_x4 loads each of the 25 __m256i lanes from s (using aligned loads at s + 4*i) into a local Lane4 array a. It runs keccak_rounds_by_plane on a with the scratch array e, stores a back to s, and calls sodium_memzero on both arrays. The interleaved layout of s is already exactly 25 consecutive 256-bit lanes, so a is a pure copy. I want to pass reinterpret_cast<Lane4*>(s) straight to keccak_rounds_by_plane. Reading uint64_t storage through a Lane4 lvalue would break strict aliasing, so I mark Lane4 with __attribute__((may_alias)). That lets the compiler know the accesses can overlap the uint64_t array. The other option, keeping the loads and hoping the compiler removes the copy, does nothing about the extra stack copy of the state.

Only e still needs wiping, because s belongs to the caller. Alignment is still assumed: the old _mm256_load_si256 already needed 32-byte alignment of s, and plain __m256i access through Lane4 needs the same. I should check whether the scalar path or other users of Lane4 behave differently under may_alias. A test should compare the x4 output against four runs of the scalar keccak_f1600 on interleaved states, using known-answer vectors.